The "spolu" checkbox on the komplet page is meant to share the page's background, but it can still show a different shade. The tint on the checkbox is applied to the palette role that may not be the one it actually paints its background with, so the mismatch remains. The checkbox should blend in with the page on every style.

In the W_KOMPLET constructor the page gets kPageBrush on QPalette::Window, and CKB_SPOLU gets the same brush, also hardcoded to QPalette::Window. A widget fills its background from whatever backgroundRole() returns, though. If the checkbox's role is set to something else, through the .ui form, a stylesheet or the platform style, the brush goes into an unused palette slot and the checkbox keeps its default background. The clean fix is to ask the checkbox for its backgroundRole() and paint that role with kPageBrush. That keeps working even if the role changes later in the form.

Hardcoding another role such as Button would only swap one guess for another, so I won't do that. The other paintRole calls stay as they are. The page itself really uses Window, and the rich edit uses Base for its text area. I still need to check whether paintRole turns on autoFillBackground, because the brush does nothing without it. A test should build W_KOMPLET and check that CKB_SPOLU's palette brush for its own backgroundRole() equals kPageBrush.